The worst-case conditions messages are assembled from hard-coded English fragments. This covers the out-of-range complaint about the lowest CCU output voltage or the conductor temperature, the "cannot be used" error, the line-resistance overflow error and the one-line summary of the conditions. They appear in English even when the application runs in another language, and a translator cannot reorder the pieces to fit another grammar. These texts need to be translatable as whole sentences in the "z9k::Conditions" context, with the values placed into them. The project file and check details texts are getting the same treatment.

Today OutOfBounds builds its message by concatenating the caller's description, the value from ShortestText, the unit and the bounds from FormatFixed to one decimal. ConditionsProblem passes two English descriptions, "the lowest CCU output voltage" and "the conductor temperature". RequireUsable wraps the result in "The worst-case conditions cannot be used: … .", and ConditionsText joins "lowest CCU output voltage", the supply text, ", conductors at" and the temperature text. Because every one of these is a concatenation, no translation tool can pick the sentences up. Even a tool that could would only see fragments whose word order is fixed by C++.

I want each message to become one translatable pattern with numbered placeholders, run through Translate and filled by Substitute. The unit appears twice in the out-of-range sentence, so it can reuse %3 rather than be passed twice. The descriptions are still passed as plain const char* into OutOfBounds, so I mark them with QT_TRANSLATE_NOOP in the same context and translate them inside OutOfBounds. That keeps the signature unchanged and lets lupdate extract them. Translating at the call sites would also work, but it would split the context handling across two places. The project file code probably follows the same convention with its own field names.

The overflow message in CellResistanceUnder is probably needed elsewhere with the same wording, so I hand it to a shared LineResistanceOverflow(index) rather than translating a local copy. I still need to check that helper for its exact wording. Callers that append text to ConditionsProblem's result rely on it having no trailing full stop. WriteConditions in the project file code appends ". Nothing was written.", so that contract must hold after the change too. The units and numbers stay untranslated values, and the numeric formatting itself is unchanged. The "\u00b0C" unit must survive Substitute without being mangled as UTF-8.

Tests should pin the untranslated English output. An out-of-range supply voltage should give "the lowest CCU output voltage <value> V lies outside <low> to <high> V". The temperature bound message needs the degree unit in both places. RequireUsable should produce the "cannot be used: …." sentence, and ConditionsText should read as it did before. A check that non-finite values still produce a message would also be worthwhile.